The settings screens and the main menu each keep config.not as four loose text fields with unclear names like Load001–Load004. This makes the code hard to read and lets the fields drift apart. Each screen should hold one settings record instead, with the second field named for the starting credit level.

The options screen header declares Load001 as the name box. Next to it, as plain QStrings, it keeps name_, Load002, Load003 and Load004 for the name as read, the level, the theme and the hold-marker caption. Form_Activate reads a Settings and copies it out field by field. Saving then has to rebuild the record from those pieces. Kontrole and glavniMeni do the same thing. The names say nothing, and the field order is easy to get wrong. I'll give each screen a single Settings settings_ member. On the options screen, chooseLevel and chooseTheme will write into that member, and the line edit becomes nameBox_. Its object name stays "Load001", so anything that looks it up by object name still finds it. The header now includes startup/settings.h.

I'll also rename startingStakeLevel to startingCreditLevel everywhere it is used, the fuzzer included. The fuzzer should use settingsOf instead of building the record by hand. glavniMeni's settingsCopies can return a const reference. shownName_ stays, because edits in the box are compared against what was shown. Tests should check that a round trip leaves the file byte-for-byte unchanged. They should also check that a name that isn't valid UTF-8 is saved back whole when the player leaves it untouched.